The SVG check bounds a document's painting work by characters of text (counted once per use), points and dashes, but this misses work that can still stall a paint. A short path of huge arcs flattens into many curve segments and long edges. Text can be laid out into far more glyphs than it has characters, for example when scripts alternate, when combining marks or joiners are used, or when a narrow text area breaks it into lines. Such documents should be refused with a clear reason, and shapes and text together should share one paint's budget.

Today `inspect` has two routes. The quick reading accepts a document if `quick.characters() + work.textThroughUses` stays within `maxSvgBytes`, `work.points` within `maxSvgPoints`, and `work.dashes` within `maxSvgDashes`. The full reading applies the same three tests one at a time, each with its own refusal string. Before either, `strokesWithinBounds` lets a document skip stroke counting entirely when it has no `<use>`, no dash array, no CSS comment, and so few bytes that, at 1.5 points a byte, they stay within `maxSvgPoints`. That figure only holds if a point is the unit of cost, and it is not.

The cost that matters is what the rasteriser actually does. A curve is flattened into segments that grow with the square root of its device length, up to 512 per curve, and an edge costs pixels up to the picture's diagonal. So a short path such as `<circle r="9e9"/>`, or each further arc like "1 1 0 0 0 9e9 1", is four curves of 512 segments in 16 bytes or less. Text has the same problem. Glyphs laid out, counting runs that split at script changes and lines in a text area, can far exceed the character count, and the stroke work only received a character count, not the text itself.

The stroke counter in the other file is gaining segments, outline and glyph totals, and its `characters` call is changing to take the text rather than its size. Here I pass `xml.text()` in the full reading, and the quick reading passes the wide text. The checks then need to grow to cover outline and glyphs. I would rather not write the growing list of bounds twice, so I am moving them into one function, `pastBound`. It returns an empty string when the document fits and a refusal otherwise. The quick route tests it for emptiness, and the full route stores it as `refusal`. This keeps the two routes from drifting apart.

Each test is written in the negated form, `!(x <= bound)`, so that a NaN count is treated as past its bound. An infinite stretch multiplied by nothing gives NaN, and a plain `x > bound` would let it through. Beyond the separate bounds, shapes and text draw on the same paint time. I add one combined test: the larger of points and outline, each as a fraction of its own bound, plus glyphs as a fraction of theirs, must be at most 1. I take the maximum rather than adding points and outline, because they measure much the same work and summing them would count it twice.

The shortcut in `strokesWithinBounds` has to stay sound under the new cost. I raise the per-byte factor to 160, the most a byte can now cost, and refuse the shortcut for any document containing a text element. Without glyph counting, text could exceed its bound unseen. Everything else, including the `<use>`, comment and dash-array tests, stays as it is. Adding `std::max` means including `<algorithm>`.

The tests should pin down both sides of each bound. Long plain text should pass, and the same text drawn through many uses should be refused. Alternating Latin with Cyrillic, Hebrew or joiners, and a letter with a thousand combining marks, should be refused, while a short alternating run should pass. A 1-pixel-wide text area should be refused for a long word, many short words or many spans, but pass for a short one and for an auto width. On the shape side, cases for huge arcs and circles should be refused, while short arcs, counted as two curves, should still pass.